When a file to be updated is locked or its folder is protected, the updater still shows the generic "THE FILE CANNOT BE REPLACED" in the log line and the Abort/Retry/Ignore prompt. Users should instead see the real reason, "The file or its folder is protected against changes", so they know what to fix before retrying.

The stub tests for a locked file (Fault::kLockedFile) expect the old wording twice. One is the silent-mode case without a terminal, where the log reads "Updating bin/app... FAILED, THE FILE CANNOT BE REPLACED". The other is the terminal script in LockedFileAnswers, which waits for that same text before the "File:" line and the prompt. The engine now checks before writing whether each item can take its place. In PatchOneFile, CheckReplaceable runs during patching and simulating before the old file is opened, and its result is returned once the header confirms the old version. The rename step uses the reason the place check finds at that moment, else the texts of a file that cannot be opened for writing. So the failure now carries the specific text for a protected file or folder, and the tests have to expect it.

I only change the expected strings. The surrounding expectations stay the same: the "Restoring " line, "The update was stopped", the "File: .*/bin/app" line, the Abort/Retry/Ignore prompt and the answers. That way the tests still show that a locked file stops the update and can be answered the same way. The only difference they pin down is the wording of the reason. I split the long initializer line so it stays readable.